The main window class carries the whole holdings grid on the Quotes tab: new-record defaults, posting, cell edits, sorting, add, save and delete, and the symbol/name/quantity entry panel. These handlers reach straight into the accounts pane, the options, the history and purchases tabs, and the window's tab control. The purchases and history tabs already stand on their own. The Quotes tab should do the same, so that it can be read and tested by itself. What users see must not change: the same warnings, confirmations, sort orders and cascading deletes.

Today every holdings handler is a member of TTillwick1 and reads the holdings store through m_stores->holdings(). ClientDataSet1NewRecord asks m_accountsPane for the first account. StringGrid1EditingDone checks m_options->historyOnQuote() and calls m_history->AddHistoryRecord. TAddRowBtnClick and TDelBtnClick open with refusedDuringQuoteRun, divert to m_purchases or m_history when one of those is shown, and compare TabControl1->currentWidget() with TabItem1. The holdings store's new-record, before-post and after-post callbacks are wired in createStores, back to window members. As a result, the holdings logic cannot be built without the whole window.

I'll move these handlers into a Quotes tab class modelled on PurchasesTab and HistoryTab. It holds a pointer to the holdings store and a reference to the stores. Everything it needs from the window comes through a Hooks struct of callbacks: starting, currentAccount, firstAccount, isUnsavedAccount, confirm, mayFocusGrid, gridFocused, statusFollowsHolding, priceEdited, holdingAdded, reopenHoldings, deleteAccount, layOutGrids and paths. I could instead give the tab a pointer to TTillwick1, which the code would allow easily enough. That would keep the same tangle under a new name. With callbacks, a test can hand the tab a few lambdas. The history-on-quote decision also stays in the window, behind priceEdited, rather than the tab learning about options.

The dispatch across tabs stays in the window, because it depends on which tab is in front. TAddRowBtnClick and the delete command keep the quote-run refusal, the purchases and history diversions, and the tab check. They then call addHolding and deleteHolding, which return a result or act only on holdings. addHolding now returns false after showing the warning, or true once append succeeds. It no longer shows Panel6 or focuses Edit8 under the MAC2_FLG test, so the window has to do that when the result is true. I need to confirm that it does. sortHoldings and pmnuDeleteAll1Click also lose their refusedDuringQuoteRun guard, so every caller, including the sort menu entries, must apply it first. Otherwise sorting during a quote run stops being refused. I'll check each connection. Warnings now go to dialogParent() rather than this.

A save-holding step lives in the tab too. If the store is editing, it refuses an empty symbol through confirm. It fills an empty name from the symbol, keeps a typed name, then posts, writes, reopens and lays out the grid. ClientDataSet1AfterPost becomes the tab's, firing holdingAdded only when ADD_FLG is set and then clearing it.

Elsewhere, createStores no longer registers the three store callbacks, so the tab must register them itself. bindStores and acceptPanelDrops leave connectHandlers and need a home in the tab. The tool bar now takes the add-row and delete actions from the tab. For that reason createQuotesTab must run before createToolBar, and createStatusBar before both, since the tab writes to the status bar. The window's totalBefore, totalAfter and holdingsEdited accessors become out-of-line so they can read WKTOTAL1, WKTOTAL2 and SAVETOFILE_FLG from the tab. SetupGrid1 and CalcAccountTotals leave the window's interface.

Tests should cover the following. Adding a holding with an empty account warns and returns false. Adding to an unsaved account warns. Deleting with zero holdings calls deleteAccount. Deleting the last holding of a symbol also removes its transactions and history, while a second holding of that symbol keeps them. Saving with an empty symbol is refused, and an empty name takes the symbol. holdingAdded fires only after an add. A quantity or price edit calls priceEdited and recalculates the account's totals. The window's totals accessors still report the tab's values.